The diagnostics report writes event durations and worst round-trip times in its own way, through the CSV helper with one decimal. The rest of the app now shows durations, milliseconds, rates and percents differently, so the same outage reads differently in the report than on screen. The report should use the app's shared number wording. It also always prints a "log (last 10 minutes):" heading, even when the report comes from a program that is not running and has no log. That heading should appear only when there is a log worth showing.

Right now `DiagnosticsReport::text` formats each `NetworkEvent` line with `HistoryCSV::fixed(event.duration(), 1)` followed by " s", and formats the worst RTT the same way with " ms" appended. That is CSV precision, not display text. The other text code is moving to `NumberText` (`milliseconds`, `duration`, `bitRate`, `percent`), so I'll include `NerivaneKit/platform/NumberText.h` and call `NumberText::duration` and `NumberText::milliseconds`. Those helpers supply the unit themselves, so the hand-written " s" and " ms" go. `millisecondsText` elsewhere passes an optional to `NumberText::milliseconds`, so I can probably pass `event.worstRTT` straight through, still inside the existing check. I still need to confirm the exact output format of these helpers.

The log block currently always writes its heading, and an empty list then leaves a dangling heading. I'll print the heading and the messages only if `contents.live` is set or the log is non-empty. That way a live instance with an empty log still shows the section, and an offline report with no log leaves it out entirely. Tests should pin down the event line text with the new wording, show that the heading is absent when the report is not live and has no log, and show that it is present when live.